Several test fixtures each carry their own copy of a "read a file's bytes" helper, and some also copy the template database by hand. The copies have drifted: one returns an empty array for a missing file, the others return "<missing>". The tests should share one helper with a single behaviour, so a missing file looks the same everywhere.

In this file's fixture, `read(rel)` opens `p(rel)` with a QFile and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The same body appears in other fixtures, as `read`, `projectFile` or a static `bytesOf`. One `bytesOf` returns an empty QByteArray instead, which would make a missing file look the same as an empty one. Some fixtures also repeat the `QFile::copy` of `source.mdb` followed by `setPermissions`, and a List-column query. I am moving these into a shared test support header, with `bytesOf` keeping the "<missing>" result, and including that header in each fixture.

Here I keep `read(rel)` as a one-line wrapper over `bytesOf(p(rel))`. Callers keep the same name and the same relative-path meaning, so no test body has to change. The other option, calling `bytesOf(p(...))` at every call site, would add noise for no gain. The header still needs a check that `bytesOf` is a free function visible from this fixture, and that it returns "<missing>" when the file is absent. The existing FileCopy tests that compare file contents should keep passing unchanged.